Stored slice points are read by a different rule than the other numbers in a saved state. A float stored in state counts as missing when it is not finite or too large for a float. A slice start or end that is finite but enormous is instead held to 1, so a damaged state puts a marker at the end rather than leaving the slot empty. The slice attribute names are also rebuilt on every lookup, so host calls and the message thread contend for the framework's name lock. Slice points should follow the same rule as the rest of the state, and looking up their names should cost nothing.

Today readSlicePoint and readEndPoint treat only a non-finite value, or the -1 mark, as missing; anything else is held to 0..1. The floats in a state follow a stricter rule, NumberText::toFloatOr, under which a value too large for a float also counts as missing. So a slice attribute of, say, 1e300 reads as a marker at the very end, while the same text in a parameter falls back to its default. I want one test for both: the value's magnitude must be no more than the largest float. Written as the negation of "abs of the value is at most float max", it also catches NaN, because the comparison fails, and infinities, with no separate isfinite check. Float max itself still passes and is clamped to 1, and a large negative value counts as missing through the absolute value. The -1 check stays as it is. The header comments on both readers, and the class comment on the reading rule, need to say this.

sliceId currently returns a fresh juce::Identifier built from "slice" plus the index. Each construction goes through the framework's process-wide pool of names and takes its lock. Host threads now read state, for example when building the state vocabulary or saving, while the message thread does the same, so this is contention I don't need. I'll build the 32 identifiers once in a function-local static array and return a const reference. Callers that took the value still compile. An index out of 1..maxSlices is clamped rather than read out of bounds. The other state attribute names in the state writer get the same treatment.

The class comment also says replacePoints runs on whatever thread loads the state. That is no longer true: the host's thread plays loaded points through the engine, and the model is replaced when the message thread takes the load in. Tests should check that 1e39 and -1e39 read as emptySlot and defaultEnd, that float max reads as 1, that NaN and -1 still read as missing, and that sliceId(7) names "slice7" and returns the same object each call.